The crop canvas still paints itself with raw Cairo calls: it takes a cairo_t, keeps its own helper that turns our affine transform into a Cairo matrix, and wraps a graphics context around the Cairo handle only to draw the preview image. The other views are moving to draw through the graphics context instead of Cairo, so this view needs to follow. It should draw the same things as before, through the graphics context only: the turned picture, the dimmed area outside the box, the box edge, the thirds grid while a finger is down, and the corner handles.

CropCanvasView::draw takes a cairo_t today and does everything in Cairo. It saves state, translates to the presented origin, scales, and concatenates the turn transform through a local toCairo helper. Then it builds a GraphicsContext on the same cr, with low interpolation, only to draw m_preview into the upright rectangle, and restores. After that it sets the even-odd fill rule, adds two rectangles (the visible picture clipped to bounds, and the box), and fills them black at outsideDimming. It strokes a 1-pixel white edge inset by half a pixel. While m_fingerDown is set it strokes the thirds grid at 0.5 width and 0.6 alpha. Last, it fills the eight corner-handle rectangles in white and does a final restore.

The need comes from the draw signature. Slider, ActivityIndicatorView and ImageView now override draw(graphics::GraphicsContext&), so the base view probably calls that signature, and this override must change with them. Once the view holds a context and not a cr, the Cairo calls have no place here. The toCairo helper has no callers left, so it goes too. I could try to get the underlying Cairo handle back out of the context and keep the old body, but that defeats the migration. The context already has what this body needs: saveState/restoreState, translate, scale, concatenate for an AffineTransform, fillPath with a fill rule, and strokePath with a stroke style. That is how Slider and the activity indicator use it.

The old code leaned on Cairo's implicit current path and source. The edge stroke consumed its path. The thirds stroke consumed its own. The handle fill then saw only the handle rectangles, and the white source set just before it. I'll make each shape its own graphics::Path: outside, edge, thirds and handles. Each gets its colour and stroke width at the call. That removes the ordering hazards, and it removes the unbalanced-looking save/restore pairing that ran from the edge stroke to the end of the function. The image block keeps its own saveState/restoreState. It sets low interpolation inside that scope, so the setting does not leak into the strokes that follow. ImageView::drawPicture now scopes its interpolation change the same way.

The edge cases are in the details. The transform order must stay translate, then scale, then the turn transform, or the picture lands wrong at non-zero angles. The dimming must still use FillRule::evenOdd, so the box is a hole and not darkened. Color::grey(0, outsideDimming) has to mean black at that alpha. That matches how Slider uses grey(0, 0.15) for its shadow. The edge stroke passes no style, so I need to check that the default StrokeStyle width is 1, as the old cairo_set_line_width(cr, 1) was. The thirds pass {0.5} explicitly, and their colour is white().withAlpha(0.6). The early return for a missing preview or an empty crop stays.

Nothing else in this file should need to change. The header declaration of draw must change to the new signature. Any remaining callers that pass a cairo_t to this view, and any includes of Cairo-only helpers, still need a look. Path and Color come through the graphics context header, which this file probably already includes because it used GraphicsContext before.

A test should render the canvas into an offscreen context at a known placement and check pixels. The region between the picture bounds and the box should be dimmed, and the inside of the box undimmed. The box edge should be white. The handle L shapes should be just outside each corner. The thirds lines should appear only when a finger is down. A non-zero angle should turn the picture the same way it did before.